The Host line a request sends always carries the bare host, even when the URL names a non-default port such as 8080. A virtual-hosting server can then answer for the wrong site, and servers like lighttpd compare a MOVE or COPY Destination's authority with the Host line and refuse the request. The Host line should include the port whenever it differs from the scheme's default, so MOVE and COPY work against such servers.

Right now makeHeaders builds the Host line from req->host only, adding brackets when the host holds a colon, which marks an IPv6 address. The port is left out entirely. The fix is to append ":port" after the host, and after the closing bracket for IPv6, but only when req->port differs from defaultPort(req->secure). A URL that writes the default port explicitly (":80", ":0080", or an empty ":") should still produce the bare host. I format the port into a small stack buffer with snprintf and add it as another piece between the closing bracket and "\r\n", which keeps the existing piece-assembly pattern intact. Eight bytes holds ":65535" plus the terminator.

Several other things have to move with this. The header test that asserts the Host line never carries the port has to go. In its place should come a table test covering default and non-default ports on http and https, IPv6 hosts with and without a port, a URL with no scheme, and userinfo, which must never appear on the Host line. The DAV suite's special case that stripped the port from the destination for lighttpd can be dropped, because a full URL now matches. The fuzz oracle should expect the port on the Host line whenever it is not the default.